The "try the database work, log the failure, keep the screen as it was" wrapper exists twice. The stock-issue screen has its own private copy, and DocumentScreen has an identical one. Other Screen subclasses that want the same behaviour must write a third copy, or handle DbError inline and drift. I want one shared helper that every screen can use, with the same semantics: run the work, return true on success, and log through the screen's failure log and return false on a DbError. The stock-issue screen's behaviour must not change at all.

Today FrmStockIssue declares a private `guarded(const std::function<void()>&)`. It runs the callable and catches `DbError`. It passes the error to `logFailure` and returns false, and returns true otherwise. DocumentScreen has `tryDb` with a body that is byte-for-byte the same, and its header comment says the same thing in slightly different words. Both classes derive from Screen. Screen already owns `logFailure`, which records the screen name and the focused control, so the helper belongs there too. It needs nothing that either subclass adds.

I'll move the helper up into Screen, and the question is which name it keeps. DocumentScreen's `tryDb` is probably called from more places than FrmStockIssue's `guarded`, and it says more plainly that it is about the database. So I keep `tryDb` on Screen and retire `guarded`. Keeping both names as aliases would just carry the duplication forward. I'll declare it right after `logFailure` in the Screen header, with a comment that ties it to the logging described just above it. I'll give it the same protection level as `logFailure` so subclasses can call it. The DocumentScreen declaration and definition go away, and its existing callers resolve to the inherited member unchanged. I should still check that no DocumentScreen subclass calls `DocumentScreen::tryDb` with explicit qualification. That still compiles through inheritance, but it's worth a look. I should also confirm that the headers involved still include `<functional>` once the declaration moves.

In FrmStockIssue every `guarded(` becomes `tryDb(`. That covers the dateChanged lambda, `load`, `categoryChosen`, `itemChosen`, `cmdSave`, `cmdDelete` and `cmdPrint`. The private declaration and its definition are dropped. The call sites that use the return value must keep doing so: the stock lookup in `cmdSave` and the reverse-issue transaction in `cmdDelete`. Both return early on false, so a failed stock read still stops the save before the quantity check. A failed delete still skips the success message and the refresh. The calls that ignore the result, such as the post-save and post-delete refreshes, keep ignoring it.

The catch has to stay narrow. It catches only `DbError`, so any other exception still propagates exactly as before. I'm not widening it to `std::exception`, because that would change behaviour on every screen that now inherits the helper. Nesting is also worth thinking through. In `cmdDelete` the `Sql::transaction` call runs inside the lambda. A `DbError` thrown there passes out through the transaction wrapper and is logged once by `tryDb`, which is what already happens. Whether the transaction rolls back on the way out is up to `Sql::transaction`, and moving the helper doesn't change that. By-reference captures in `cmdSave` (`[&]` writing `stock`) behave the same, since the callable still runs synchronously.

Because `logFailure` uses `screenName_` and the focused widget, logs from the stock-issue screen should carry the same screen name and control as before. The function is the same function, only inherited now. Nothing in the stored error-log format changes.

For tests, I'd want a Screen subclass where a callable that throws `DbError` makes `tryDb` return false and produces exactly one failure-log entry tagged with that screen's name. A callable that doesn't throw should return true and log nothing. A non-DbError exception should escape uncaught. On FrmStockIssue, a forced failure in the stock lookup should leave the quantity field and the grid untouched. On a DocumentScreen-derived screen, existing behaviour should be identical.